On hi-detail (twin-resolution) pictures, full-screen backdrops such as the menu background still map the whole image onto the screen quad. When the picture is larger than the screen at twin scale, this is wrong. The menu backdrop should show the same screen-sized centre part as the intro and board backgrounds, with no texels bleeding in from the opposite edge.

DrawMenuBackground binds the texture, or texture name 0 when there is none. It then emits a GL_QUADS backdrop with fixed texture coordinates from 0 to 1 at the four NPlaces backdrop corners. The texture code is gaining a crop step at upload. When the ratio is 2 and a screen size has been set, it keeps only the centred screen-sized part and records an origin and a stretch. Callers then have to map their 0–1 coordinates through S() and T(). The intro and the board painter already route their corners through that mapping. The menu background is the remaining place that passes raw 0–1, and on a cropped texture that would sample the wrong region.

I am adding a small local lambda, corner, that captures the texture. It emits TexCoord using texture->S and texture->T, and falls back to the raw value when the pointer is null, because a null texture is allowed here. The corner order and the vertex positions stay as they are. A helper function would also work, but a lambda keeps the change inside this function. Whether the menu texture gets a screen size set through CentreOn still needs a look. Without it, S and T should probably act as the identity, because the origin is reset to 0 and the stretch to 1 on upload. A test should pin down that an uncropped texture keeps its 0–1 corners and that a null texture still draws.